When a message carries an earlier message's text without quoting it, and nothing closes that section, the scanner reads everything after it as part of that earlier message. Unless quotes are heard, it then throws those words away. The reading pass still writes every such line whole, so the output carries words that change nothing.

The pass should leave those words out and keep each line end, so the scanner reads the same lines and reaches the same result. Lines the scanner might read as more than words must stay whole.

Separately, a line that holds a stray carriage return should never have its words dropped.

For each line that no rule takes, the pass writes it as it stands, or writes only its content when there is a quote mark or a prefix. It then asks `writtenAsUnheardQuote` whether the line is quoted text that nobody hears. If so, `leaveOutUnheardWords` erases the words after the prefix, as long as the written text still holds the line as it stood and the line is not a separator. Following rules that carry `idleOnUnheardQuotes` skip such lines. That covers quoted history, but not an earlier message pasted in unquoted. Once the scanner enters that earlier message's section, and nothing ends it, it reads all that follows as that section and drops the words there, just as it drops unheard quotes.

The output tracker already follows the scanner's section state. I can ask it whether, after the lines written so far, the scanner is in a section that takes the rest of the text. I'll ask before writing the current line, because the question concerns the state this line is read in. For that, the output side needs `inEarlierMessageToTheEnd`, and the section tracker needs `takesTheRest`.

I don't want to reuse `writtenAsUnheardQuote` or widen its test. The two cases erase different spans. For a quote, the prefix stays and the words after it go. Here there is no quoting at all, so everything from the line's start to its end can go. The line end must stay, so the scanner still reads a line boundary there. Otherwise the next line would join onto the one before it, and a header keyword on that next line would read differently. So I'll add a separate `leaveOutHistoryWords` that runs instead of the quote path when the line is history. I'll also fold history into `unheard`, so rules that idle on unheard quotes idle here too. If the last line has no line end after it, it stays whole.

The exclusions matter most. I must not drop a line the scanner could read as more than words. That means a line with a header keyword, and a line that begins with a blank, since it may continue a header item above it. It also means a line that begins with a dash, which may be a boundary or separator, and any separator or boundary line. Quoted lines, lines at depth above zero, lines a rule marks as quoted, and blank lines are out as well. Nothing is dropped when quotes are heard. Nothing is dropped when diagnostics are on either, because then the log should show every word.

The bare carriage return is a second gap, and it affects the existing quote path too. A '\r' that ends no line is taken by no word, so the scanner copies it to its standard output, like any byte outside a token. Erasing the words around it would change what comes before or after that byte on standard output. So both erasing paths skip any line with a '\r' in the span they would remove.

Tests should cover these cases:
- A reply followed by an unquoted earlier message that runs to the end: its plain lines become empty but keep their line ends, and the scan result is unchanged.
- A header-keyword line, a line starting with a space, and a line starting with '-' inside that section all stay whole.
- With quotes heard or diagnostics on, nothing changes.
- A final line without a line end stays whole.
- A line containing a lone '\r' is kept in full, whether it is history or an unheard quote.